HTTP requests call WinINet directly, so the program depends on that library being present and loadable from the start. The library should be loaded only when the first request runs. If it cannot be loaded, that request should fail with a reported error and must not take the program down.

Today THTTPGetThread::Run calls InternetOpenA, InternetConnectA, HttpOpenRequestA and InternetSetOptionA as plain imports. The library is bound before any request exists, and a failure to bind it cannot be reported through OnError. My plan is to give each thread's TSettings a shared pointer to a const TWinInetApi holding the entry points, plus an ApiError for when loading failed. The header only needs a forward declaration of that type. A shared pointer lets the loaded library outlive any single thread while the owner keeps one copy. Passing it in settings means the worker never touches global state.

In Run, a null Api makes the request fail as hfOther with ApiError, as if the session could not be opened. That check comes after URL parsing and the cancel check. SetTimeouts and TInternetHandle have to take the api too, so handles close through the same table. Whoever builds TSettings (probably THTTPGet) still needs a look to do the loading. A test should pin down that a missing library yields hfOther with the stored error code.